A test script has no way to say that an input is already pressed when the program starts. A press at 0 ms comes after the first cycle has read its inputs, so the output that follows that input cannot be checked at 0. Scripts should be able to write "start press 1" and have the first cycle see it.

Script steps are probably keyed by a millisecond timestamp. At 0 the first scan cycle seems to read inputs before the press is applied. So in the sample program, where output 1 follows input 1, "0 press 1" followed by "0 expect out 1 on" fails. That matches how a real press at power-up would behave, so I don't want to change what 0 means. Existing scripts likely depend on it, and a press at 0 that is only seen on the next cycle is a useful case in its own right. Instead I'll add a "start" time marker, which applies its step before the first cycle runs. The parser needs to accept "start" where it now expects a number, and the runner needs to apply those steps ahead of the first scan.

The test should pin both sides. A script with "start press 1" then "0 expect out 1 on" exits with status 0. The same script using "0 press 1" exits with status 1, and its summary reports "1 expectation, 0 held, 1 failed". That shows the old timing is unchanged and the new marker is really different from 0.